Syncing or copying new podcasts to a player can't be interrupted or followed. A long copy runs to the end even after a stop is requested, and nothing shows how far along it is. The menu entries and the end-of-sync report are fixed French text rather than following the chosen interface language. The report's title doesn't say whether errors happened. The player's folders are listed in no particular order. There is also no alert when the full set of new podcasts has finished downloading, even when the user has asked for one. The sync should be stoppable promptly, show progress, be translated, and give clear results.

Today `CopyFile` copies through a `.Tmp` twin using an `ifstream`/`ofstream` pair and a single `out << in.rdbuf()`. That keeps a half file from appearing under the podcast's name, but the whole transfer happens in one call. `SyncPod_Work` checks the stop flag only at the top of each file, so a large episode onto a slow player can't be interrupted. The work loop also reports nothing while it runs, so a dialog has no way to draw a bar. I'll switch to `fopen`/`fread`/`fwrite` with a 1 MiB block and check `stop` before each block. When a stop comes, or a read or write fails, or closing the output fails, the twin is unlinked and the copy counts as not done. A short read ends the loop, and `ferror` tells a clean end from a failure. Checking in chunks is the simplest way to react quickly without threads or cancellation inside the stream library.

A stop that ends a copy must not be logged or counted as a copy error. After a failed `CopyFile`, I check the flag again and return if it is set. For progress, I add an optional `std::atomic<int>*` to `SyncPod_Work`. The loop has several `continue` paths (not found, already present, errors). Rather than increment at each of them, I use a small guard whose destructor bumps the counter. That way every handled file is counted whatever its outcome, including the early return from a stopped copy. A stop caught at the top of the loop happens before the guard exists, so files never started aren't counted.

The user-facing strings move to `Lng` keys: the sync and copy menu texts, their partial variants, and the report body. The error lines in the report need to begin on a new line. The language strings probably carry a `%x%` marker for that, so the report turns the first `%x%` into `\r\n`. I'll confirm the table entries. A new title helper returns the error text when there are copy or delete errors, and the terminated text otherwise. The summary `Log` lines currently live in the command-line tool. I'll move them here so the tool and the interface share one version, and update the tool to call it.

For the download alarm, I'll add a small check that takes the menu state and a remembered "was complete" flag. It returns true only when the set is enabled and complete now, was not complete last time, and `PREF_ALARMALLDOWNLOADED` is set. It always updates the remembered flag, so a set that drops back to incomplete can ring again later. With the preference off, the flag still tracks, so turning the preference on later doesn't fire a stale alarm.

`AddFolders` pushes subfolders in `readdir` order, which varies. I'll sort each level before recursing, so the list reads depth-first in name order. I'll also add a public entry point that takes a root, ignores an empty one, adds a trailing slash if missing, and starts at depth 1. That lets the drive listing share the same walk. The `<fstream>` include goes away, and `<algorithm>` and `Lng.h` come in.

The test should cover these cases:
- With the stop flag already set, nothing is copied or counted as an error, and no file lands on the player.
- With stop cleared, both files advance progress to 2, including the missing one.
- A copy deletes nothing.
- The title reads the success text, then the error text once `CopyErrors` is non-zero, and the report contains a `\r\n` before the copy-error count.
- The alarm stays silent while a file is missing, rings once when it appears, stays silent on the next call, and stays silent when the preference is off.